The BCA test dialog reports to a bare link session that knows nothing of the measurement station, so the dialog, the main window and the station each keep their own idea of the instrument link. Tests can declare the link open without one existing, polling state is read from a global string, and pressing a test item overwrites the global person frame that a PC-controlled test relies on. The dialog should borrow the station's link, so that "open" means a real connection and polling is the station's own state. Its sample person must also stay out of the global person frame.

Today the fixture holds an IdleLinkWindow, each test builds a qxlink::LinkSession around it, and hands that session to testBCADlg. After a connect click, the helpers ask the session whether the link is open. Nothing ties that flag to the port or socket. netNotConnected even calls reportLinkOpen(true) by hand so it can check that a failed connect leaves the flag alone. windowGetsLinkBack reads global::timerState as "0" or "1" to see whether the window stopped polling while the dialog held the link. These are the symptoms: link state and polling state live in places that can drift away from the real connection.

I want the dialog to take a measurement::Station and use the station's link. The main window already owns a station, and other tests already ask w.station() for isPolling and pollIntervalMs. So the test fixture holds a std::unique_ptr<measurement::Station>, built fresh in init(). In cleanup() it is reset only after the serial port is closed and the TCP client aborted, so the station goes away after the link it watched. Every testBCADlg is then built from *m_station, and linkOpen and pcControl are read from it. I could keep the session and expose it through the station, but then tests could still force the flag. The point is that only a real open should count.

That changes what some tests can claim. In netNotConnected there is no longer a hand-set "open" to preserve. When no serial port is chosen, the warning appears and the link stays closed, so the assertion flips to !linkOpen(). In connectNet I add a check that the station does not report the link open while global::tcpClient() is still short of ConnectedState. The waitUntil on "ConnectedState" in netStateEdit then has to be followed by linkOpen(). This pins the edge where a net connect is pending, which a free flag would have hidden.

The person frame also needs a fix. serialItems currently expects global::personInfoHex to equal personToHex of the sample person after every press. That means the dialog overwrites the frame a PC-controlled test on the main window depends on. The dialog should build the sample frame for itself and leave the global untouched. The test should assert that personInfoHex stays empty, while the instrument still gets the sample record on item 2 ("1#*#0#1995#25#25#173#").

In windowGetsLinkBack, the window is set up with linkpace::apply(w.station().linkSettings()) rather than a session. Inside the dialog I capture w.station().isPolling() instead of timerState, expect it false, and expect polling back on after the dialog closes. The linkwindow and mainwindow tests move the same way. pcTestRefusesAnUnsendablePerson now opens a real pseudo-terminal through openLinkByHand instead of reporting an open link.

What else needs a look: the testBCADlg constructor and anything that builds it, batchdlg taking the station, and wherever timerState and personInfoHex are still written. The tests should pin four things. The link is open only once the connection really stands. Disconnect closes it through the station. Polling pauses while the dialog holds the link and resumes afterwards. The dialog never touches the global person frame.